The test plug-in's editor has a slider and two captions that prompt for values, but nothing that accepts free typing. That leaves no way to drive the keyboard through a window in tests: text entry, and layout changes while the editor is open, go unchecked. The editor needs an editable free-text field so tests can type into it and read the result back.

Right now the editor attaches the logo, a title, the "Gain" slider and two ICaptionControl instances for "Voices" and "Mode". Each caption is bound to a parameter, so typing only reaches a parameter's text-to-value conversion. I want a plain field with no parameter behind it, so that keystrokes turn into a stored string that a test can compare. I'll subclass ITextControl in the anonymous namespace, next to the existing test controls. ITextControl probably ignores the mouse by default, so I set mIgnoreMouse to false. On mouse down I open the platform text entry via CreateTextEntry with the current string, and OnTextEntryCompletion writes the result back with SetStr. I cap entry at 32 characters with SetTextEntryLength.

The control uses the captions' text and background, and it needs a kTestPlugNameBounds constant in the header next to the other bounds. Keyboard input on the Linux backend also has to survive a layout switch, so IGraphicsLinux handles MappingNotify by calling XRefreshKeyboardMapping. A test should click the field, type a string, confirm it, and check the stored text. It should also cover typing after a keyboard mapping change.